Signing in through GET_USER can hang every workstation. The routine writes the sign-in stamp (time, IP, computer) and, when one is given, a new password on the calling session's own connection. Those writes become part of that session's transaction, so the database's single write lock stays held until that session commits. A sign-in also waits behind any other session's open write. One open transaction anywhere is therefore enough to stop everyone from logging in. Sign-ins must no longer depend on other sessions' transactions, and a password change must still be stored before GET_USER replies.

Today getUser takes only the session's sqlite3 handle. It runs both UPDATEs on QTL_User there. One sets password_md5 with password_state 90. The other sets last_login from strftime 'now' localtime, plus last_ip and last_comp. Because that connection is the session's own, the writes join whatever transaction the client has open and hold SQLite's write lock until its COMMIT. If another session has a write open, the sign-in waits behind it. That is the cause of the stall.

I want to give the routine a separate place for its writes. I'll put an abstract writer on SessionContext, defaulting to null, and keep the current behaviour on the routine's own connection when it is null. A shared recorder runs on its own connection and commits each write immediately. When the lock is busy, it keeps the newest record per user in memory and a background thread writes it once the lock frees. Whatever is still pending is written when the recorder ends.

The two writes have different needs. Losing the exact order of stamps is acceptable, so recording a sign-in never waits. A password change has to be stored before the reply, so storePassword blocks and throws std::runtime_error if the lock wait runs out first, with nothing stored. Because a stamp may land later, its time has to be captured at the call, not taken as SQL 'now' at write time. The session implements the writer. It also needs the database path and the lock timeout, and callRoutine passes ctx.signIns through.

Tests should pin three things. A sign-in succeeds while another session holds an open write transaction. The stamp appears once that lock is released, or when the recorder shuts down. A password change under a held lock either stores state 90 or fails with nothing written.